The "save video buffer" command breaks when its dialog runs for real, with no test handler installed. The dialog's own exec() hands off to the modal runner, and the runner calls exec() on the dialog again, so the calls never end. The command must open a proper modal dialog, still refuse while the player is live, and keep the full-buffer caption correct if the form is filled more than once.

Today DialogSaveVideoBuffer overrides exec(). It refuses with an error while the player is missing or Live, calls prepare(), and then returns ZyModalRunner::exec(this). When no handler is installed, the runner calls dialog->exec(), which is virtual. That lands back in the override and the calls recurse without end. Tests that install a handler never reach that path, which is probably why this went unnoticed. There is a second fault: prepare() builds the radioFull caption from the radio button's current text, so every run adds the length in seconds again.

I won't patch only this dialog. I'll give dialogs a small mixin, ZyModalPreparation, with a prepareRun() that can refuse a run. The runner asks it first and returns Rejected on refusal, then calls QDialog::exec() explicitly instead of the virtual exec(). That way no subclass can loop back into the runner. I'll store the original caption in the constructor and build the caption from it each time. OBK and the test helper have to call ZyModalRunner::exec rather than exec(). A real-modal test with an operator who always cancels should run every command once and confirm the window still answers and no modal window is left open.